In QtGameTimer, SetInterval and SetEnabled each work out the next due time and decide whether to arm the timer, using nearly the same code. Having two copies invites them to drift apart. I want one shared code path, with timer behaviour unchanged.

Today SetInterval, when the timer is enabled, sets dueNs_ to a base time plus interval_ * kNsPerMs and calls arm() unless inTick_ is set. The base is tickDueNs_ during a tick and nowNs() otherwise. SetEnabled(true) repeats the same steps with nowNs() as the base. The only real difference is where the base time comes from. So I'll move the shared steps into one private helper that takes the base time in nanoseconds and keeps the "a tick arms the timer when it is done" rule in one place. Passing the base in is what keeps SetInterval's use of tickDueNs_ during a tick. I'll declare the helper in the class next to arm().

The edge cases stay the same. SetInterval on a disabled timer only stores the new interval. Enabling from inside a tick sets dueNs_ but does not arm. SetEnabled(false) still stops timer_. Tests should pin down three things. Changing the interval during a tick schedules the next tick from the tick's due time, not from now. Enabling during a tick does not arm early. A plain interval change while idle re-arms from the current time.